The CLI test that reads back the signed KML log checks the signature and the fixes, but not whether the reader recognised the log's time base. When the KML time stamps carry the "Z" suffix, the log is in UTC, and the parsed result should say so. The XCTRAINER and TOPNAV links should report UTC. The XCT_MXP link should not. The test should catch a reader or writer that loses this.

Today the test loops over three links (XCTRAINER and TOPNAV over tnc, XCT_MXP over mxp). For each one it starts the simulator, reads the produced log with formats::ReadKmlLog, and asserts a positive result, a valid signature, and fixes that match the twin's ServedFixes. Nothing checks the result's `extra` field. That field is probably where the reader reports whether the time stamps carried "Z", meaning the time base is known to be UTC. A regression in that flag would pass unnoticed.

I'll give the Link struct an integer for the expected flag, defaulting to 0, with a comment saying what it means. Each row then states its expectation: 1 for the two tnc links, 0 for XCT_MXP. After the signature check I'll compare read.extra with that value, tagged with link.gps so a failure names the link. Keeping the expectation per row is better than a single hard-coded value, because the mxp path apparently does not produce a UTC-marked log. It still needs a look whether that is intended, or whether the reader is the one that sets `extra` to 0 there. The fix comparison stays the same.